Command lists show unstable and inconsistent names. In the keyboard page and the toolbar command list, Undo shows up as "Undo Save Char", or whatever step it would take next, because its live text is read. The two lists also name commands differently. Each command should keep one lasting name, the same everywhere, and the upcoming Keys and Mouse help list needs that name too.

Right now CKeyboardPage::CommandName asks the QAction for its tooltip and falls back to its menu text, stripping the '&'. For the user toolbars it always takes the text. CCommandListWidget::NameOf has its own copy of this logic, but it returns the tooltip without any fallback and does not strip the ampersand from user toolbar text. Both copies read the action's current text, and the editor rewrites that text while it runs: RefreshUndoTexts turns Undo into "Undo <step>". So whatever the lists show depends on the moment they are built.

I'll put one CommandName on CCommandActions. It will take the name from the command table, meaning TooltipOf, else MenuTextOf with the '&' removed, and those texts never change. Only the user toolbars will still read Action(id)->text(), because their users name them. An id with no table entry will fall back to the number. Both call sites then just forward to it, and the keys dialog can use it as well. A test should set Undo's text and tooltip to "Undo Save Char" and check that the keys rows and NameOf both still say "Undo".